The updater starts programs fetched from the maker's download folder without checking that they really come from the maker. This covers the main program after a download, a copy left behind when a download failed, and the database engine setup. When a build carries the maker's key, none of these should start unless a valid maker signature for that exact file is available. A file that fails the check should not be started, should be removed, and the user should see the usual problem code.

The remote support tool comes straight from its vendor and is not signed by the maker, so it stays as it is. Builds without a key behave as they do today.

Today `DownloadBtnClick` downloads a program into `ProgramFolder`. If the download fails, it shows problem 300 and sets `failed`. Then, as the comment says, it starts whatever copy exists in the folder, whether that copy is new or left over. `fetchOtherProgram` runs the supplied fetch and starts the file if it exists, then closes the form. Otherwise it shows `missingCode`. Two callers use it: `RunDatabaseEngineSetup` with 101/102, which goes through the maker's site, and `RunRemoteSupportTool` with 401/402, which downloads from `Sites::vendorUrl()`. Neither path asks whether the file on disk is the maker's.

I want one gate, a `signatureAllows(name)` helper, that runs just before `startProgram`. If `UpdateSignature::trustedKey()` is empty, it allows everything, so unkeyed builds keep their present behaviour. Otherwise it fetches `name + ".sig"` from `Sites::downloadFolderUrl()`, percent-encoding the name and capping the fetch at `UpdateSignature::MaxSignatureFileBytes`. It parses that file, hashes the local file, and passes the key, a message built from the name and digest, and the signature to `UpdateSignature::verify`. Any failure along the way counts as "not allowed". That includes an unfetchable or empty signature file, a parse that yields nothing, and an empty digest because the file cannot be read. On refusal the helper logs a detail line and deletes the program, ignoring any exception from the delete.

I check the file on disk rather than hooking into `DownloadFile`. The leftover-copy path starts a file that may not have been downloaded in this run at all, and only a check of what is on disk covers it.

`fetchOtherProgram` gets a `signedByMaker` flag instead of checking unconditionally. The vendor's tool has no maker signature, so checking it would always refuse it. The database engine setup passes true and the remote support tool passes false, with a comment saying why.

In `DownloadBtnClick`, a refused file must not show problem 300 twice. If `failed` is already set, the message has been shown, so I only return. If the download succeeded, I show 300 and return. In `fetchOtherProgram`, a refusal shows `failedCode`, sets `shown`, and returns before `close()`, so the form stays open. Setting `shown` probably keeps the later handling from adding a second message; I'll confirm that against the rest of the function.

Fetching the signature needs a small in-memory download that does not touch the progress display. So I factor the worker-thread and event-loop part of `DownloadFile` into `runTransfer`, with a `showProgress` switch, and add `fetchSmallFile` on top of it. The header gains these declarations and the new `fetchOtherProgram` signature, and this file includes `Signature.h` and `QUrl`.

Tests should cover these cases:
- With no key, the program starts as before.
- With a key and a good signature, it starts.
- With a key and a missing or wrong signature, nothing starts, the file is gone, and 300 appears exactly once, both when the download succeeded and when it failed.
- For the database engine setup, a bad signature gives 102 and the form stays open.
- The remote support tool never requests a `.sig` file.